The job time estimate is wrong on the maker's own boards. Those boards read a job's F word as 80 per mm/s and their stored max rates as steps per second, so F12000 and a rate of 12000 mean 150 mm/s there, not 200 mm/s as on stock GRBL. The estimate treats every board as stock. It also misses a stall the firmware makes: in constant-power laser mode, a rapid to the point where the head already is stops the head. I want estimates that follow the stored board kind and match GRBL 1.1h over many more jobs.

Today `estimateJobTime` passes `state.feed` to the planner as mm/min. `storedMachineLimits()` copies the stored `grbl_max_rateX/Y` values straight into `maxRateMmPerMin`, whatever board is stored. That is right only for a stock board. On the maker's boards a stored rate of 12000 is steps per second, which at 80 steps/mm is 150 mm/s. F12000 is also 150 mm/s there, because F counts 80 per mm/s. So on those machines the estimate runs the head a third faster than it really goes. The command line's one-line summary, which calls `storedMachineLimits()`, shows the same error.

I don't want to rewrite job feeds before planning, and I don't want a separate code path per board. Instead `MachineLimits` gets one more field: the value of one F unit in mm/min. It is 1.0 by default, so stock behaviour and every existing caller stay the same. `estimateJobTime` multiplies the feed by it when adding a line. It falls back to 1.0 if the field is zero, negative or not finite, so a bad setting can't zero or poison the feed. The rate conversion belongs where the settings are read. `storedMachineLimits` takes an `int standardGrbl`: 0 or 1 names the board, and -1 (the default) reads the stored `standardGrbl` choice. It asks the machine convention for the rate-to-speed conversion and the job feed factor. Steps per mm must be read before the rates, because the conversion needs them. Acceleration stays as it is read.

The second fix is the synchronize condition. Right now the planner synchronizes on a move that doesn't move only if `fires` is true. `fires` requires `motion != 0`, so a G0 to the current position never waits. GRBL in constant-power mode still waits for the buffer on such a move, because it has to set the laser for that point. So the condition becomes `!moved && laserMode && spindle == 3`, with no check on whether the move fires. Dynamic mode (M4) keeps flowing.

For the firmware comparison test, I note in the header how the reference times were taken. The simulator ran in lock step with the firmware's main loop, read its own clock, and used a receive check that never drops a byte, so the figures don't depend on host load. The image-bw figure taken this way is 3.348 s, where the test currently records 3.210 s. I add a `makerBoard` column. Those rows set the max rates to 12000/80·60 mm/min and the feed unit to 60/80, which matches a simulation with every F scaled by 0.75 and $110=$111=9000.

The rows should pin down several things. A pair of point-rapid jobs, identical except for M3 versus M4, must differ sharply (about 0.668 s against 0.143 s); that isolates the stall. Every golden job file must match, including "empty" at 0. With a relative tolerance of 5%, that row demands exactly zero. Three whole designs from the command line cover long raster and mixed runs. Four golden jobs rerun as the maker's board check the feed unit end to end.

Separately, the summary test should set stored rates, accelerations and steps per mm, then call `storedMachineLimits(board)` for stock, maker's, and the stored choice. A 600 mm cut at F12000 plus a rapid back should come out at 200 mm/s on the stock board and 150 mm/s on the maker's board, each with one ramp up and one ramp down per move. The test must clear the settings group before and after so it doesn't leak into other tests. The command line call site keeps using the stored choice; only its comment needs updating.